Scripts can write files through paths that escape the game or base directory, such as absolute paths or ones containing "..". There is also no way for a script to delete a file it wrote under the game directory. Writes should stay below the directory they target, and scripts need a delete there that reports why it failed.

Right now `save` in the file binding passes the script's path straight to `file_save_native`. The only path check is `render_screenshot_path_ok`, which lives in the render code and treats a backslash as one more separator. I want one shared rule in this header that writes, deletes and screenshots all use. `file_path_confined` refuses a null or empty path, a leading '/', any backslash at all, and any segment that is exactly "..". Refusing backslashes outright is simpler than parsing them as separators, and it behaves the same on every platform. Names like "..." or "a..b" must still pass. Once the screenshot code calls the shared check, the render helper and its declaration can go.

For deleting, `file_delete_native` runs the check, joins directory and name, and calls `remove`, so it handles a file or an empty directory. It reads errno right after the call, before freeing the path. It maps errno to the nearest PhysicsFS code, so the binding can raise with the same `physfs_error_names` text the existing delete uses. A null directory counts as a bad filename. Tests should pin the confinement cases ("..", "a/../b", "a/..", "\\x", "/x", "", "...") and the codes for a missing file and a non-empty directory.